A name from a server listing has to be turned into a local file name before anything is saved under it. Today the only step is showing the raw server bytes as text, and that can produce a name the local filesystem encodes into something that is no longer one plain path component. The wanted outcome is a single check that returns the usable name, or nothing when the name cannot be used.

At present `showServerBytes` decodes the bytes as UTF-8 and, if decoding fails, falls back to `plat::fromCp1250`. `isPathComponent` checks server bytes, but only before they are decoded. What ends up on disk is the decoded QString run through the local filename encoding, and I cannot be sure that round trip still gives one component. A NUL can also appear in the text. So I check twice: `isPathComponent` on the raw name first, then `QFile::encodeName` on the shown text, with `isPathComponent` run on those local bytes. I also refuse any QChar(0) directly. I return an empty QString on failure so callers have one value to test. I prefer this to putting more rules into `showServerBytes`, because that function is only for display.

Callers that save downloads still need a look, so they can switch to this helper. A test should feed a name that passes the raw check but fails after local encoding, along with names holding a separator or a NUL, and confirm that an ordinary CP1250 name comes back unchanged.